The 16-byte-at-a-time keyword search used when reading track lines cannot be switched off. The differential test cannot prove that it changes nothing, and the benchmark cannot measure what it buys. Track-line reading should be able to run the plain byte-by-byte way on request, with the wide search still the default.

Today `linia_toru` decides whether a line ends the track with `zawiera(surowa, "endtrack")`. `nastepna_linia_toru` reads a line and hands it to `linia_toru`. Nothing in that path lets a caller pick the search method, so it always takes whatever `znajdz_bez_wielkosci` does for an ASCII keyword, which is the wide path. The keyword search now accepts a `Szukanie` setting. When it is `zwykle`, even ASCII keywords are folded and compared byte by byte. I need that setting to reach these two functions.

I am adding a trailing `Szukanie szukanie` parameter to both declarations, defaulting to `Szukanie::szerokie`, so existing callers keep today's behaviour. `nastepna_linia_toru` passes it on to `linia_toru`, and `linia_toru` passes it to `zawiera`. The header needs `text/wielkosc_liter.hpp` for the enum. I could have used a global switch, but per-call passing keeps batches independent. The callers that read tracks, such as `czytaj_tory` and the terrain reader, have to accept the setting and forward it. A test should check that both modes give identical line classification, including "endtrack" written in mixed case.